The property pane beside the chart shows a node's or link's dialog directly in its layout. When a dialog is taller than the pane, its lower fields cannot be reached, because nothing scrolls. The pane also starts narrow, so selecting a node widens it to fit the dialog and shoves the chart sideways. I want a tall dialog to scroll vertically inside the pane, never horizontally, so no field is ever cut off. I also want the pane wide enough from the start for the shipped forms, so that showing one does not shift the chart.

Today `embed` reparents the dialog to the pane as a plain child widget and puts it straight into row 1 of `m_layout`. `shownDialog` returns whatever widget sits at that grid position. `showSpacer` puts an expanding spacer into row 1 when nothing is shown. Nothing limits the dialog's height, so a tall form asks the pane for more room than it has and its bottom rows get squeezed or clipped. The column also has no minimum width, so it grows only when a dialog appears, and that pushes the chart over.

I'll create one `QScrollArea` in the constructor and keep it for the pane's lifetime. It is resizable, frameless, and has the horizontal scroll bar always off. `embed` sets the dialog as the area's widget and adds the area to row 1 only if the layout does not already hold it. `showSpacer` takes the area out of the layout and hides it before adding the spacer. Turning off horizontal scrolling is safe only if the area is always at least as wide as the dialog needs. So I'll set its minimum width to the dialog's `minimumSizeHint` width, plus the vertical scroll bar's size hint width, plus twice the frame width. I reserve the scroll bar's width even when the bar is hidden, so the dialog does not get narrower the moment it grows past the pane's height. Separately, I'll give column 0 a minimum width of 560 through a new `MinimumWidth` constant, so the pane starts wide enough for the forms.

A few edge cases. `dropDialogs` deletes the dialogs, and `setWidget` makes the area their parent, so deleting one empties the area. The area's minimum width then has to drop back to zero, or an old wide dialog would keep the pane wide for good. The pane's actual width stays, because I only reset the minimum. `shownDialog` should now check that row 1 holds the scroll area and then return the area's widget. With the spacer there it returns null, as it does today.

The dialog's direct parent is now the scroll area's viewport, not the pane. The node test that compares `parent()` with the pane therefore has to check ancestry instead, using `isAncestorOf`. It should still confirm that the dialog is not a window and is visible. Other tests that compare parents probably need a look too. A useful extra test would embed a tall dialog and check that the pane's height stays put, while the area's minimum width covers the dialog plus the scroll bar.